Two problems come up in our conductivity figures once a logarithmic concentration axis is used. First, the legend is pinned to one top corner that is fixed by figure kind. That corner was chosen for linear axes, and on a log axis the data often pass right through it, so the legend box hides points or curves. The legend should move to a corner the data leave free. It should keep the figure's preferred corner whenever that corner is clear. Second, the log axis now ends at 1..9 × 10ⁿ values, and those values need minor ticks drawn along the frame so the scale stays readable.

Right now drawLegend works out the box size from the entry names and places it at the top-left or top-right of frame.area, inset by tickLength + gap. The choice depends only on figure.legend. The data are never consulted. The figure builder picks TopLeft for conductivity and TopRight for molar conductivity, on the grounds that one rises with C0 and the other falls. With a logarithmic x axis the dilute points are spread out, so that reasoning no longer holds and the box can land on top of the data. Comparison figures add more curves and make collisions more likely. drawAxes also draws only major ticks from frame.x.values. The reworked logAxisTicks now fills minorValues, and nothing draws them yet.

For the legend I want a small ordered search, not a smarter fixed rule. I build four candidate rects inside the inset area. The preferred top corner comes first, then the other top corner, then the two bottom corners in the same left/right order. For each series I collect what is actually drawn on screen. Series with LineStyle::None contribute their mapped markers. Line series contribute densePath, so a curve crossing a corner counts even where no sample point lands there. I count the points inside each corner, grown by markerDiameter so that markers just touching the edge also count. I keep the first corner with the strictly fewest points. Because the comparison is strict, ties go to the earlier candidate, and a clear preferred corner always wins. That keeps the current layout wherever it already works. Trying to predict placement from axis scale and figure kind in the builder would just move the guesswork around.

There are edge cases to watch. When every corner is covered equally, corners[0] is the fallback, which matches the old behaviour. If a series has x and y vectors of different lengths, the indexing would break, so I assume they match, as they do elsewhere. A curve with very few samples is handled because densePath interpolates it. fewest starts at numeric_limits<int>::max, which needs <limits>. pointsInside and densePath have to be reachable from here, so I'll check that they exist with those signatures. For the minor ticks, I draw half-length ticks on the bottom and top edges, mapping each value at frame.y.minimum the same way the major x ticks are mapped.

For tests, a figure whose data fill the preferred corner should get its legend in the next free corner in the stated order. Data that leave the preferred corner empty should keep the legend there. The tick tests already pin the minor counts, so the rendering only needs a check that minor ticks appear on log axes.